The terminal simulator can dial out to a host only over plain TCP. Hosts that take dial-in terminals over TLS cannot be tested against it. The simulator, and the rba_sim program through --dial, should be able to dial over TLS. It should trust the PEM certificates in a given CA file, or any certificate when no file is given. Redial after a reboot or a lost connection should keep working as before.

Right now RbaSim keeps its own Dialer: an asio resolver and socket plus a busy flag. start_dial resolves the host, runs async_connect, sets no_delay, releases the fd and hands it to terminal_.adopt. This only ever gives raw TCP, and TLS cannot be layered on a bare fd that is passed in after the connect. The fake terminal already has an IoLink built on the base layer's io, which brings TLS with it. So I will drop Dialer and call terminal_.dial with host, port, tls and ca file, storing dial_tls_ and dial_ca_ next to the host and port. Adding TLS to the hand-rolled asio path instead would duplicate what the base io already does.

The busy flag has to go, which leaves a gap: a link that exists but is still connecting or handshaking. To cover it, the link gets an "up" state and an on_up callback. The terminal gets linked(), which is true while a link is open, whether it is up yet or not. on_change and start_dial check linked() rather than connected() so they do not dial twice. A dial that fails to come up closes, and that change starts the redial timer. rba_sim gains --tls and --ca, both rejected without --dial. Tests should check that a TLS dial reaches a server and prints "dial" each time it connects. They should also check that a wrong CA causes redials, and that no second dial starts while a handshake is pending.